When a background is painted as a band of fills side by side, some runs in the held fill's colour and some in other colours, the list of areas taken out of the held fill grows by one rectangle per run. Every later fill and release then walks a list that keeps getting longer, so banded backgrounds get slower the more runs they have. A row of adjacent fills on the same rows should stay as one taken area, and the pixels must still come out the same.

Right now `HoldFill` treats a fill in the held colour as a no-op on the held state. It only repaints the parts of `m_heldTaken` that overlap the area and leaves the area itself inside the held fill. A fill of another colour goes through `ReleaseHeldFill` with an area, which appends that part to `m_heldTaken` as a fresh rectangle. In a banded row the runs alternate, so the different-coloured runs become separate rectangles with held-colour gaps between them. Nothing ever joins them, and the loop over `m_heldTaken` in `HoldFill` gets longer with every run.

I want a same-colour fill to write the held pixel over its whole area and then leave the held fill, the same as any other fill. All the runs of a band are then taken, and they sit right next to each other. I also want a single routine that adds a part to `m_heldTaken`. If an existing rectangle has exactly the same top and bottom and touches or overlaps the part horizontally (within one pixel of its edge), the routine widens that rectangle with `united`. Otherwise it appends the part. `ReleaseHeldFill` uses the same routine, so fills of both kinds join up.

The cost is that every same-colour fill now writes all of its pixels, not just the overlapping taken parts. For these bands that is a fair trade. The merge is deliberately narrow. Rectangles on different rows are never joined, because their union would cover pixels that were not taken. A merge can also leave two stored rectangles touching each other without being joined, which is harmless. The header needs the declaration. A test should paint alternating held and other colours across one row, check that `m_heldTaken` ends with a single rectangle, and check that the pixels match the old output after release.